Several engineers keep their SART records in one shared folder. The program reads that folder once and then ignores it. If someone else adds, changes or removes a record, the file list and the search index go stale. Worse, saving the record on screen silently overwrites the other person's newer file, and deleting removes a file that may have changed since it was opened. The program should notice these changes as they happen and keep the list and search current. It should tell the user when the record on screen is out of date, and ask before saving over or deleting a file that changed. It must never lose what the user has typed.

Right now ToolButton11Click calls writeback::save on the navigation's saveTarget with the panel's values, marks the header saved, and re-indexes the archive, without asking whether the file is still the one we read. N131Click calls deleteCurrent unconditionally. tableChanged refreshes the grid and re-indexes, and that is the only point where the form learns anything about the folder. If the folder is shared, every change another engineer makes stays invisible until the user reopens it. Both write paths also act on whatever is on disk at that moment.

The checks belong in Navigation, because it owns the table, the paths and the identities it read them with. So I want saveShown and deleteCurrent to return an Outcome: Done, NotDone, or ShowAsItIsNow. The form only answers questions as the view. askConflict gives three choices: "Show it as it is now", an optional go-on button whose text the caller supplies, and Cancel. Cancel is both the default and the escape button, so nothing is written unless the user asks for it explicitly. confirmUnguarded covers the case where a name cannot be guarded, and gives a yes/no with its own object name. I could re-stat the file in the form before writing, but that would duplicate Navigation's knowledge and still leave a gap. Navigation should decide.

To notice changes at all, the form holds a FolderWatch on kernel events. It is re-armed in tableChanged with the archive folder plus the table's names and identities, so it compares against exactly what the table holds. The names it reports are deduplicated into a pending list and handed to m_navigation->filesChanged. For the search, filesUpdated builds index sources for the changed rows that are still in the table, with their path and identity, and passes them with the removed names to Finder1->filesUpdated. That is probably an incremental update rather than a full indexArchive, although tableChanged itself still re-indexes.

The edge cases carry most of the risk. If a modal question or dialog is open, a command is waiting on it and must not find the table changed underneath. In that case I restart a single-shot 100 ms timer and try again later. Showing the record again would throw away what was typed, so showShownAgain takes the panel's typed values and record name first. After the reload it keeps them and offers them through the notice. Reapply hands them back to the panel, and discard drops them. showRecord clears the stale notice and any kept values, since a fresh reading has nothing left to offer. For delete, a ShowAsItIsNow answer reloads the shown record if the chosen path is the shown one. Otherwise it re-chooses CurrentRow. settleTypedEdits now depends on the save's result. I reset m_saveOutcome to NotDone before calling ToolButton11Click. If the save did not complete, the user stays where they are, the grid's pressed selection is restored, and it returns false instead of moving on.

Other pieces have to follow. Navigation needs observeTable, and the destructor must detach the observer before the widgets are deleted, because the model reads the navigation's table. The view interface gains shownRecordStale, askConflict, confirmUnguarded and filesUpdated. The reception save in TForm2 should stop replacing blindly and ask about a file that appears under the chosen name. The find dialog probably has to search asynchronously now that the index changes underneath it. The HeaderWriteBack include goes away.

Tests should cover these cases:
- After an external change, saving asks the question, and Cancel leaves the file untouched.
- "Show it as it is now" reloads the record and offers the typed values. Reapply restores them and discard drops them.
- A folder change that arrives while a modal box is open is applied only after the box closes.
- The unsaved-edits prompt returns false and keeps the selection when the save hits a conflict.
- Deleting a row other than the shown one after a conflict re-chooses that row.
- Files added or removed by others show up in the grid and in search results.